Fitting a model into the preview has two problems. First, every face hands its corners to the fitting step separately, so a vertex shared by many faces is measured many times over. On dense meshes this wastes time and memory without changing the result. Second, the scale is only guarded against becoming infinite as a double. A very small model, or a second enlarging pass, can produce a finite double that still overflows when it becomes the float the renderer uses, which makes the model's scale infinite. Fitting should measure each drawn vertex once and never hand the renderer a scale it cannot hold.

Today DrawnCorners walks FaceSizes and skips faces with fewer than three corners or any non-finite coordinate. For every corner of each remaining face it pushes a copy of the position. LoadModelFitted builds the bounding box from that list, and FitCamera runs over it once or twice. A closed mesh shares most vertices among several faces, so the list is several times longer than the set of distinct points. The box and the camera fit are built from minima and maxima, so duplicates cannot change the answer, but each pass over the list costs more for them. That is probably true of FitCamera's work as well.

My plan is to mark, for each index of a face that passes the check, that its vertex is drawn, and then emit each marked vertex once in vertex order. This is cheaper than sorting and deduplicating the corner list. It keeps the rule that decides which faces count. A vertex used by both a skipped face and a drawn face still counts, because one drawn face is enough. The flag vector is sized by mesh.VertexCount(). Like the old code, it relies on the indices being in range. I rename the function and its result to vertices so the name says what the list now holds.

The scale guard is the second issue. It currently checks std::isfinite(kFitExtent / extent), but the value is then passed as static_cast<D3DVALUE>(scale). If D3DVALUE is a float, which is probably the case, a quotient above the float maximum is finite as a double yet overflows on conversion. So I compare against std::numeric_limits<D3DVALUE>::max(), and any quotient at or above it falls back to kModelScale. The enlarging pass needs the same bound. It multiplies scale by kFitNearest / nearest when the nearest point is closer than kFitNearest. A small nearest value can push the product past the limit. When scale * kFitNearest / nearest reaches the limit, I stop and keep the scale that was already loaded. Checking in the condition that breaks out of the loop is enough, because the loop only ever enlarges, and at most twice. The limit names a type, so the file needs <limits> included if it is not already.

Nothing else in the file should need to change. The box code and FitCamera receive the same kind of list, only shorter. The other edits in this batch, such as the background kind becoming a scoped enum, do not affect this code.

A test should load a mesh whose faces share vertices and confirm the fitted picture is unchanged. It should also show that a vertex reached only through a skipped face, such as a two-corner face or one with a NaN coordinate, does not affect the box. Another test should load a model so tiny that kFitExtent / extent exceeds the float range but not the double range, and check that kModelScale is used instead of an infinite scale. A case where nearest is close enough to zero that enlarging would overflow should keep the earlier scale.